There are several separate helpers that each turn a packet into a line of hex text: a test-only reportLine, bleHexText in the BLE helper, and debugHexBytes. They do the same job under different names, which invites drift. The codebase should use one shared packet-to-hex-line formatter everywhere, including in tests, so output and expectations stay consistent.

Today the CLI test lightChangesOnlyWhatIsAsked checks the colour packet through reportLine. That helper is declared next to expectedReadBack in a test support header and prints two upper-case hex digits per byte, joined by single spaces. The BLE helper's notify output and its tests use bleHexText instead, and another test compares against debugHexBytes. These look like the same format written three times. I plan to keep one shared packetToHexLine and switch every caller to it. I will delete reportLine from the test support code, because keeping a wrapper would leave a second name in use.

The test's expected prefixes, such as "03 FD 00 06 FF 80 00 14 01", take the first 26 characters, which is nine bytes. They only still hold if the shared function uses exactly the old format for those nine bytes: upper case, zero-padded and space-separated. I still need to confirm that packetToHexLine matches that byte for byte. I also need to check that the helper's JSON "data" field and the wireText join do not change.